The CLI observer currently owns the pre-change safety copy. It saves the configuration in its change hook and vetoes the write when the save fails. This ties the backup to one front end, which is the wrong place for it. The copy should be made in the shared operation layer. The CLI should only tell the user where the copy went before the change is sent.

Right now TCliObserver takes a Safeguard::TSafeguard pointer. ConfigurationRead hands each successful read record to guard->Read. BeforeChange returns !guard || guard->Save(Current), so a failed save stops the write. Callers like ConfigCommands::Write then ask Guard.Failed() to return BackupFailed. The observer is deciding whether the operation may proceed, and that decision belongs to the operation. I'll have the write run under a Safeguard::TGuard built from the observer and Safety.Change(). The guard makes the copy and can refuse the change on its own. Then the observer no longer needs a ConfigurationRead override.

The observer keeps a Safety::TSafety pointer instead. BeforeChange ignores its argument, calls safety->CopySaved() when one is given, and always returns true. I thought about keeping the veto in the observer as a second check. But two places holding that decision could disagree, so the guard alone decides. The header's forward declaration and comment have to change to match. The callers switch to the new Safety type and read failure from Safety.Change().Failure(). Tests should pin down three cases: a null Safety still lets the change through, CopySaved is called exactly once before sending, and a failed copy surfaces through the guard, not the observer.